When the program runs from an installed package, it still registers its file types (settings, key macros and aliases) at every start. This overwrites what the package set up for every user. An installed copy should leave file-type registration to its package. It should still write its console palette. A portable copy should keep registering as it does now.

RegisterSystem currently calls registry.RegisterFileTypes with ClientFileTypes() every time. A failure there raises ERegistryException. After that it checks ConsoleKeyExists and writes the palette. TClient calls it from the constructor with only the program path. At that point the client does not know whether it is installed. ProgramDir is only worked out later in StartPlugins. The need is a way to skip the file-type part while keeping the palette and the "existed before" answer. I am adding a parameter that defaults to registering, so existing callers are unchanged. I prefer this to splitting the function in two, because the caller's one-line use and its comment stay intact.

In TClient I move the ProgramDir computation ahead of the call, including the fallback to the current directory. Then LocateProgram can decide Placement, and Placement.Installed picks the mode. StartPlugins then uses Placement.PluginFolders instead of building "Plugins/". Tests should pin two things. With LeftToPackage, RegisterFileTypes is never called, yet the palette is written and the return value still reflects ConsoleKeyExists. The default mode keeps throwing on a registration error.